When a kubeconfig is not valid YAML, the error shows the YAML reader's own message, which names the reader instead of just pointing at the place in the file. It should say "line N, column M:" (counted from 1) and then the problem. Separately, when a context names a user the kubeconfig does not define, the user only sees "Failed to create client for context 'x'", with no reason. That message should go on to say which kubeconfig file lacks which user, so people can fix their config without guessing.

Today `KubeConfig::parse` catches `YAML::Exception` in two places, around `YAML::Load` and around reading the lists, and passes `error.what()` to `invalid`. That text is the reader's full formatted message, which includes the reader's name before the position. `load` then rewrites any `invalidLead` message so it names the file, which already works. The only fault is the wording inside. The exception holds the pieces separately: `msg` and a `mark` with zero-based `line` and `column`. So I'll write a small helper that builds "line %1, column %2: msg", adding 1 to each, and use it at both catch sites.

Some exceptions carry no position. When `mark.is_null()` is true, the helper should return the bare `msg` and not invent "line 0, column 0". Going through one helper keeps both catch sites consistent and drops the reader's prefix in both cases.

For the missing user, the config has to know which file it came from. `directory` is already kept for resolving relative paths, but that is only the folder. I'll add a `filePath` member. `load` sets it after `parse` returns, and `parse` leaves it empty, since that path also serves plain text. Then `missingUser(name)` builds "the kubeconfig \"path\" has no user 'name'", falling back to plain "the kubeconfig" when the path is empty. Keeping the wording in `KubeConfig` means callers don't need to know how the file is named. Outside this file, `KubeServiceError::clientCreationFailed` needs a detail argument, and `description()` appends ": detail" only when the reason is non-empty, so the existing callers' messages stay unchanged. The code that builds a client for a context must pass `missingUser(...)` when `user()` returns null. That call site still needs a look. In `pemOf` I'll rename the local `path` to `resolved`. The message stays the same, but the name now says the value has been resolved against the config's folder, not taken raw from the file.

I'm using a plain `QString` for the file path, not `std::optional`. An empty path already means "not from a file", and the fallback wording covers it.

The tests should pin down both messages. A flow mapping whose `server` value opens a sequence and never closes it should report "line 4, column 1: " after the file-naming lead. That check also confirms the position is counted from 1 and the reader's name is gone. A file whose current context points to an undefined user should, once namespace loading finishes, report "Failed to create client for context 'lab': the kubeconfig \"HOME/cfg\" has no user 'lab-admin'". The existing context-selection test should expect the same suffix, naming the temporary `cfg` file and the user 'gone'.